The Measure tool box is never built by the main frame. When a flag asks to pop it up above a screen point, nothing happens, and the measure values can't be shown there. The frame should own a Measure tool box that pops up at the requested point, like the other tool boxes it owns.

The CMainFrame constructor builds the property tool box, stores it, and wires its hooks (properties objects, propertiesCmdMsg). Nothing fills the kMeasureToolBox slot in m_toolBoxes, so m_hooks.popUpMeasure stays unset. The view host's comment says an unset hook makes the request do nothing, so the flag boxes' measure pop-up silently fails. I follow the same pattern. I create a CMeasureToolBox, keep a raw pointer to it, move ownership into m_toolBoxes at kMeasureToolBox - kToolBoxFirstId, and set popUpMeasure to call PopUpAt with the screen point's x and y. The raw pointer stays valid because the frame owns the box for its whole lifetime.

Related work goes along with this. The per-view DrawMeasureValues setting is dropped from ApplyGraphSettings, probably because the tool box takes over showing those values. The host interface gains UpdateAllDocuments so the box can refresh every view, and the test host records those hints. The floating box needs SM_CYSMCAPTION, which now returns 17. A test should check that a measure pop-up request through the host reaches the hook.